Loading an INI file that is not a regular file can hang or run without end. A FIFO blocks the open until a writer shows up, and a device such as /dev/zero never ends. Loading should read only regular files, and only up to a size bound. Anything else, including an oversized file, should load as empty so lookups return their defaults. One bad path should not freeze the program.

Today `IniFile::Load` probably opens the path as a plain stream and reads to the end. On a FIFO the open itself waits for a writer, so the caller hangs. Other loaders have the same weakness: language files and actor libraries face the same FIFO and /dev/zero cases. So I want one shared way to read a bounded regular file, not a separate check in each place. Checking the file type by path before opening would race against the path being swapped. Opening without blocking and then checking the open descriptor is the sounder order. A file over the bound should count as unreadable, not be cut short, because half an INI file could give wrong values.

The test needs a FIFO in a temp dir, loaded inside a deadline (`FinishesWithin`, ten seconds), and `ReadString` must return its "none" default. A normal file must still read "MPEGVideo". Loading that same file with a bound of 10 bytes must also give "none". That does not pin down that the bound rejects the whole file rather than parsing whatever prefix fits, since the first 10 bytes hold no mp3 key either.